The converter lets some things pass too quietly. Rotary A/B/C words in the input are recorded but do not mark the run as having unknown codes. Values that are finite but unusable by a controller still pass as usable. G43.1 and G43.2 are written out as a plain G43 or G44, which changes their meaning. Each of these should be flagged so the user sees it.

At present UsableValue accepts any value for which std::isfinite is true. The straight-move handler adds the A, B and C axis errors to b.errors but never sets state.unknownCodesFound. HandleLengthComp writes "G43 " when wordValue is exactly 43.0 and "G44 " otherwise, so G43.1 and G43.2 silently turn into G44. G43.1 adds a given length and G43.2 adds a second offset, so neither matches G44.

I'll put the rotary report in one shared helper in this file, declared in the header, so every caller appends the error and raises the flag the same way. UsableValue will test IsWritable instead of isfinite. This puts its range check in line with TStraightMove::Set. In HandleLengthComp, any value other than exactly 43.0 or 44.0 goes to HandleUnknownG, which handles it as any unlisted code. Tests need to cover three things: G43.1 reported as unknown rather than converted, the rotary-words test now expecting unknownCodesFound to be true, and an out-of-range F or axis value left out with its note.